The render tests each build their own off-screen OpenGL context. Each one tries a pbuffer first and falls back to an undecorated window, then sets the camera's viewport and its draw and read buffers. This is copied nearly line for line across fixtures, so a fix to context setup has to be made in several places and can drift. The setup should live in one shared place with the same behaviour.

In this fixture's SetUp, the test asks for 64×64 traits, reads DISPLAY, and tries a pbuffer first. If no context comes back, it turns pbuffer off, drops window decoration and tries again. It then asserts that a context exists, attaches it to the viewer's camera, sets a 64×64 viewport and uses GL_BACK for both drawing and reading. Another fixture's attach_context does the same thing at 128. I'll move this into an inline helper in the shared test header that the fixtures already include. It takes the camera and a side length, and returns false when the display has no context. Each caller keeps what really differs between them: the projection (ortho here, perspective there), the clear colour and the capture callback.

The helper can't assert itself, because gtest's ASSERT_TRUE needs a void function. So it returns a bool, and this SetUp wraps the call in ASSERT_TRUE with the same message naming DISPLAY. The header will need osg/Camera and osg/GraphicsContext. The viewport and buffers have to come from the side the caller passes, not from fixed values, so both sizes still work. There's no new behaviour to test. The existing render tests should pass unchanged at 64 and at 128.